The recommended neutral point and CG range are worked out separately in different places. The main window, the weighing window, "Nurflügel auslegen" and the lattice window can therefore disagree about one model, and a canard or a V-tailed model does not get a consistent answer. There should be one recommendation per model that every window reads from the published run. When the main window's CG, for example Russow's at 8 %, lies behind the lattice's neutral point, the lattice window should warn about it and give both figures.

Today the lattice window tests take the range from EmpfohlenerSchwerpunkt(g). The run state is included from widgets/lauf_stand.h. The kind of model, canard or not, is probably decided by IstEnte in other code. I want a single recommendation computed from the Grundriss. It carries the kind of model, which neutral point was chosen and why, and the range. The published run should hold it, so every window reads the same one.

The run state is not a widget, so it moves to lauf/. Putting the rule next to the other computations in core, as core/empfehlung.h, keeps it testable without a window. Patching each window's own rule would keep the drift alive. In this test file the range check now reads *EmpfehlungVon(g).bereich. The bereich is optional, so the mark test only asserts the marke and dereferences the range. That presumes the worked model always yields one. The includes change to the new paths.

The V-tail case with dihedral is the one that shows the need for a warning. Russow's CG at 8 % lies behind the lattice's neutral point there. The panel text must then contain "Achtung" and "nach Russow (115.1 mm)", and the test pins both. The warning makes the result panel taller. The window's layout picks up the new height only in the next turn of the event loop. So I wait with QTest::qWait(0) before checking that no text is clipped; otherwise the clipping check would read the old geometry. Other tests cover the rest: the four models in the run-state test, a canard and a flying wing across the weighing and design windows, and the rule table itself.